When the same phrase search is repeated, browsing should continue from the entry where it left off. A search with new text or in another dictionary should start at the first entry. Today the browsing position survives every new phrase search, so a new search can announce an unrelated entry or point past the end of a smaller result. If a repeated search finds fewer rows, browsing should move to the last row. The lookup state should also be plain data that can be tested without the form.

Right now LookupState holds the prompt, the data path and the result label of the active dictionary, plus the two-element Combo1 array of word and definition lists. Its comment says only previous and next change current_index. cz asks for text, fills both lists and announces the count and the entry at current_index. That index is never checked against the new result and never reset when the dictionary or text changes. The search itself now becomes search_phrases, which returns a PhraseResult, and announce_phrase_result requires its index to be a row. So the state has to choose that index whenever it takes in a result.

I am replacing the UI-shaped fields with the PhraseResult itself, plus the dictionary and text of the last search. One function, keep_phrase_result, stores the result and sets current_index. It resets the index to 0 when the dictionary pointer or the text differs from the last search. On a repeat it keeps the index but clamps it to the last row. I compare dictionaries by address, which probably holds because catalogue entries look long-lived, but that still needs a look. The case where a repeat finds nothing needs care: clamping must not go below 0. A cancelled search or a hanzi lookup only empties the result, so the caller does that, and the text passed in is never empty.

The callers of phrase_command, cz and hanzi_lookup, and the previous/next handlers that read Combo1, still need a look and must switch to result.words and result.definitions. Tests should pin down these cases:
- a new text resets the index to 0;
- the same text in another dictionary resets it;
- an identical repeat keeps the index;
- a smaller repeat clamps the index to the last row;
- an empty repeat leaves the index at 0.